Building the plugin against any framework version other than 8.0.6 fails outright, because forEachMidiEvent refuses to compile unless the version matches exactly. That blocks framework upgrades even when the tracker would work fine through the framework's own MIDI iterator. The fast in-place read should stay for the checked version, and every other version should build and still deliver every event correctly. The in-place read also trusts each record's size field without checking it against the end of the buffer, and that needs fixing too.

Today forEachMidiEvent walks juce::MidiBuffer's data in place. Each record is an int32 sample position, then a uint16 size, then that many bytes, and the function calls fn for each one. This layout is only verified for 8.0.6, so a static_assert stops the build on any other version. That guard is too strict. Being unchecked is a reason to fall back to the slow path, not a reason to refuse to build. The framework's iterator is correct everywhere; it just costs two out-of-line calls per event.

So I'm turning the static_assert into a preprocessor branch on the same three version macros. On 8.0.6 the in-place walk stays. On anything else, a range-for over the buffer passes metadata.data, metadata.numBytes and metadata.samplePosition to fn. Every caller keeps the same signature, so nothing else needs to change. The comment above the function should now say the walk depends on the version and that other versions use the iterator. I'm deliberately not trying to detect the layout at runtime; the version check is the only thing the tests actually back.

Inside the walk, I'm adding a bounds check. Before calling fn, if numBytes is larger than what is left after the header, the walk breaks instead of reading past end. A well-formed buffer never hits this, but a short or corrupt last record would otherwise be handed out. The processor tests that compare the walk with the iterator still apply on 8.0.6. They should pin down identical events, sizes and positions for an empty buffer and for several events at the same sample, including large sysex messages.